Two sizing problems affect our forms. Wrapped labels can fight the layout while a window is resized: the window probably jitters or re-lays itself out repeatedly. Drop-down lists are also held to a pixel minimum width that is worked out once and then never revisited.

Wrapped labels should always be tall enough for their text at whatever width they get, including at the window's smallest size, with no feedback between label and layout. Drop-down lists should be sized by their own content-length reckoning, which includes the arrow and frame.

Today WrapLabel turns on word wrap, gives the label a Minimum vertical policy, and installs a LabelHeightKeeper. On a Resize or FontChange, that filter calls setMinimumHeight with heightForWidth at the label's current width whenever that height is positive and differs from the current minimum. Changing a minimum size from inside a resize makes the layout run again. That new pass can change the width again, so the layout and the label probably chase each other. The stored minimum also reflects whatever width the label last had, not the width it will get at the window's smallest size. The layout can already ask a word-wrapped label for its height at a given width. So I will drop the filter entirely, keep the Minimum vertical policy so the label is not squeezed below that height, and replace the header comment with one that no longer promises a kept-up minimum.

SizeForText for a QComboBox sets minimumContentsLength and AdjustToMinimumContentsLengthWithIcon. It then adds the gap between TextWidth and a run of 'X' characters, and pins that as a fixed minimumWidth computed from minimumSizeHint once. That pixel value will not follow later font changes. The combo's own reckoning already counts characters and adds the arrow and frame, so I will rely on it alone. The BoxText parameter then has no use, and I will remove it from the declaration, the header comment and the caller in List. Any other callers probably still need a look.

Tests should check three things. A wrapped label in a narrowed window must report a height at least heightForWidth of its width. Resizing must settle without repeated layout passes. A list's minimum width must come from minimumSizeHint with no extra fixed minimum width.